The multiplayer screens keep their run-long state as loose globals: the screen state, the chosen session, the UDP port and a logging counter. It is hard to tell which words last for the whole run and which belong to one screen visit. The screens are now gathering these words into one record for the program's run. The launch route that hosts or joins a game from the environment reads and writes those words, so it has to follow. Hosting on a named port, joining through any free port, spotting a chosen session and reporting join errors must all behave exactly as they do now.

This launch route drives the multiplayer screens straight from code. PortOf falls back to the screen's port when the text is empty. SessionChosen scans the 16 bytes of the chosen session for any non-zero byte. HostThroughTheScreens stores the requested port before it calls mnu_HostEditEnd and cbHostHost. JoinThroughTheScreen sets the port to 0 so this end takes a free one, then starts cbMPSearch. It pumps mnu_MultiStatusUpdate while the search kind is not MNU_SEARCH_NONE, no session is chosen, the app is not quitting, and fewer than 800 ticks have passed. On failure it prints mnu_Multi.error. All of this reaches mnu_Multi, mnu_ChosenSession and mnu_MultiPort as free globals.

Those globals are being folded into a single process-lifetime record, mnu_multi_Process, which is registered through LIFE_PROCESS_RECORD. The logged-session counter also moves in, as sessionsLogged. Once the header no longer declares the loose names, this file stops compiling, so every access here has to go through the record.

I spell out mnu_multi_Process.field at each use rather than adding accessor functions or a local reference alias. That matches how the screen code and the tests now read, and keeps the edit mechanical, with no change in behaviour. The port's default of 4533 now lives as the member's initializer. PortOf still reads the port when it is called, so an empty text gives whatever the record holds at that moment, as before. The join loop's conditions, its 800-tick bound, the zero port on join and the error text all stay as they are. g_launched stays a file-level global here. Whether it also belongs in a process record is a separate question I leave alone.

I still need to check that no other caller in the project uses the old names. The screen tests are already updated to the qualified form. A launch test should confirm three things. Hosting through the screens leaves the record's port set to the named port. Joining sets it to 0. An empty port text resolves to the record's current port.